The Windows pipe writer carries its own hand-written machinery for cancelling a blocked synchronous WriteFile. It has a mutex, an in-write flag, a duplicated thread handle, and a retry loop around CancelSynchronousIo. This logic is subtle and easy to get wrong. Any other blocking Windows call that needs to be woken would have to copy it. I want the writer to keep its current behaviour but rely on one shared, reusable way of running an interruptible synchronous call. The race handling should then live in one place. That place should also own the thread handle's lifetime, so it is easier to review and reuse.

Today `writeAll` does the following for every chunk:
- It takes `native_->mutex` and re-duplicates the current thread handle with THREAD_TERMINATE when the writing thread differs from the cached `writerId`. If DuplicateHandle fails, the handle is left null.
- Under the same lock it checks `interrupted_` and returns Interrupted if the flag is set. Otherwise it sets `inWrite`.
- It calls WriteFile, captures GetLastError, and clears `inWrite` under the lock.

`interrupt()` sets the flag. It then loops calling CancelSynchronousIo on the saved thread handle while `inWrite` is set and a handle exists, sleeping 1 ms between tries, because the cancel fails with ERROR_NOT_FOUND until the writer is actually inside WriteFile. The destructor closes the handle. All of this is correct, but none of it is specific to pipes. The pipe reader probably needs the same dance, and I'd rather not maintain two copies.

I'm moving that protocol behind a small helper owned by `Native`. It has a `run(flag, body)` that performs the check-then-mark step, executes the body, and unmarks. It returns false when the flag was already set before the body could start. It also has a `cancel()` that does the retry loop. `Native` shrinks to just that member. The destructor no longer closes anything itself, because the helper owns the duplicated thread handle. I'm keeping the body as a lambda that fills `ok`, `written` and `error` by reference. GetLastError must be read immediately after WriteFile, inside the same region, before any lock release can clobber it. I considered switching to overlapped I/O with CancelIoEx instead. That would change how the handle must be opened, which is beyond this change. The socket test also calls CancelIoEx directly on Windows, through its own `interruptReceive`, rather than going through `platform::interruptSocketRead`. Probably the Windows wait-time clamping now sits in a shared native-handle header too, and Thread uses it from there.

The edge cases stay the same as before:
- An interrupt that lands before the write starts must be seen by `run` and turn into Interrupted without calling WriteFile.
- An interrupt that lands mid-write must keep retrying until the write ends.
- Consecutive calls from different threads must refresh the cached thread handle.
- A failed DuplicateHandle must not make `cancel()` spin forever.

After `run` returns true with a failed write, the existing `interrupted_` check still maps the error to Interrupted.

Tests should cover four things:
- Interrupting before `writeAll` returns Interrupted immediately.
- Interrupting a writer blocked on a full pipe, with no reader draining it, wakes it within a bounded join and yields Interrupted.
- Successful multi-chunk writes above 65536 bytes still deliver every byte.
- Writing from two threads in turn still works.